The tag view window gets slow when it is sorted by value, time or quality and many tags change at once. Each changed row is moved into its new place one at a time, and a burst of changes on a large database can hold up the window for a noticeable moment. I want the window to stay responsive under heavy change traffic in every sort order. The order may lag behind the data for a short while, but it has to catch up on its own. New items must still appear and be counted at once, even before they reach their sorted place.

Today the proxy behind the table is dynamic, so a sort on a value-dependent column moves every changed row as its change is applied. For a batch of thousands of changes over a very large model that is a great deal of row movement on every flush. The filters themselves never look at values, so turning the dynamic behaviour off costs nothing on the filtering side. New rows are still filtered; they just sit at the end of the order. What is lost is the live order, and I plan to bring that back in the form: a second, slower timer that re-sorts the whole proxy. One full sort is far cheaper than thousands of single moves, but still too costly to run on every flush. So the form keeps an "unsorted" mark. A flush sets it when the row count changes, in any order, or when the sort column is not the name, since only then can changed values move rows. A header click clears it, because the click has already sorted. The re-sort returns early when nothing is pending.

With flushMs at 0 neither timer exists, so the tests call Flush and then Resort by hand. To make the time order testable, each database write has to get a distinct and increasing time stamp. So the test Db advances a fake clock by a millisecond per write, and the database needs to accept that clock.

The tests should pin down that, sorted by time descending, a fresh change to ST1.A leaves ST1.C on top after a Flush and moves ST1.A up only after Resort. Sorted by name, a new ST1.B must count as a row right after the flush and take its middle place only after the re-sort. The model-level test for sorting by time now has to sort the filter itself, and the benchmark should time the full re-sort by name, by value and by time.